Saving a presentation gives callers no point at which to act once the new file is finished but before it replaces the original. A caller that has to record the save somewhere first, such as a journal, cannot do so at the right moment. It cannot know the identity the file will have afterwards, and it cannot call off the save if that bookkeeping fails. Both the OOXML and the CFB document should let the caller run such a step. If the step fails, the original must stay byte-for-byte unchanged and no stray temporary file may be left.

Today `Document::save` takes only `savedAt`. Both implementations pass a write callback and a verify callback to `replaceFile`. That function writes a temp file, verifies it, checks that the target still has the `FileIdentity` it had when opened, and then renames. Nothing outside runs between verification and the rename. That gap is the moment a caller needs: the new bytes are final, but the original is still in place. I could have the caller work after `save` returns, but then a failure in its own step would come too late to undo anything.

So I'm giving `replaceFile` an optional `BeforeReplace` callback. It runs after the concurrent-change check and just before the rename, and it gets `FileIdentity::of(tempPath)`, because a rename keeps device, inode, size and mtime. `Document::save` gains the same parameter with a default of `{}`, so existing callers don't change, and `OoxmlDocument` and `CfbDocument` just forward it. If the callback throws, the exception should go through the failure path `replaceFile` already has, which removes the temp file and leaves the target alone. I still need to confirm that this path is taken when the callback sits inside the same guarded region.

The test should cover both fixtures, deck.pptx and deck.ppt. First, a hook that throws via `fail(Error::SaveFailed, ...)` should surface as `FormatError`, leave the bytes unchanged, and leave only the expected directory entries. Second, a hook that succeeds should run exactly once, should still see the old bytes at the path while it runs, and should be handed an identity equal to `FileIdentity::of(deck)` after the save. The new title should read back.